In try-it mode, asking the app to open the desktop's Bluetooth or pairing settings launches a real program on the machine. The virtual adapter's power can't be toggled by hand either. The simulated world should catch those requests, and the devices window should offer a switch for the computer's Bluetooth power.

Right now TryItWorld builds the radio, the services and a VirtualDevicesWindow that lists only the ring and the stick. Nothing steps in for the desktop's Bluetooth settings, so the state manager's settings requests probably go to whatever program the machine has. I'll give the world a RecordingSettingsOpener, reachable through settingsOpener(), that just counts the requests. I create it before the window. In the destructor I reset it after the window and before the platform is uninstalled, so a request made during teardown can't reach a dead opener. The state manager test suggests the opener installs itself for its lifetime and gives the desktop program back when it goes away. I'd rather use that than stub the command runner in the existing opener.

The user's side of the settings is played by a new window constructor that takes m_radio. It places an adapter group with a "Bluetooth on" checkbox at the top. The checkbox sets the radio's host mode, and it follows hostModeChanged so it also updates when the app powers the adapter on. The toggle handler keeps the radio behind a QPointer in case the radio is gone first. Tests should check that both settings requests reach the installed opener and that, once it is destroyed, a new one receives the next request.